Two test files each define their own cell grid type and their own first-difference helper. The two copies already disagree on the mismatch wording ("copper, not worked" in one, "expected worked, not worked" in the other). The grid and the report should live in one place in the shared test support, so both tests describe a difference the same way.

In this test file, TGrid is a local alias for a row-by-column vector of bools. FirstDifference walks the expected grid and returns the first mismatching cell as "row r, column c" followed by ": copper, not worked" or ": free, worked". It returns an empty string if nothing differs. The other picture test carries a near-identical copy whose only difference is the suffix, ": expected worked, not worked" / ": expected free, worked". Keeping two copies is how that drift happened. I'll move the alias and the function into testing_support, next to TRows and RandomRuns, as an inline function in the header. I'll adopt the "expected …" wording, because it reads correctly in both tests, not only where the expected cells are copper.

Here I drop the local alias and function and add using-declarations for testing_support::TGrid and FirstDifference. CopperOf, TUprightCells and the assertions that use them are unchanged. Only the message wording changes, so I should check that no expectation here matches on the old suffix text. Like before, the helper indexes the worked grid by the expected grid's dimensions, so the worked grid must be at least as large as the expected one.